When the link to a breaker ends, the parameter page keeps showing the breaker's settings exactly as if they were live. Nothing tells the user that these are only the last known values. The indicators, the value rows and the trip curve should all appear greyed while the settings are last known, and return to normal once a link delivers settings again. The page should also handle the events that concern it on its own: a language change, a breaker being identified or its pages cleared, and changed setting blocks. The control should not have to drive each of these from outside.

Today `UpdatePageParam` reads the data layer's `Reported()` values and checks one thing: whether settings were reported at all. If none were, it calls `showNoSettings`. Otherwise it writes the values to the indicators, the value rows through `settingShown`, and the trip-curve export. It does not tell settings from a live link apart from settings left over from a link that ended, so stale values look the same as current ones. The reported values already record this through `lastKnown(ReportedValues::Settings)`. The page simply never asks.

I'll add one place that answers the question and applies the answer. It takes the data layer, treats a missing layer as "not last known", and if the page is built sets the Kyr controls enabled only while the settings are not last known: the rows beside Ir, Ir itself and I2t. It then emits `settingsLastKnown` whether or not the page is built. I disable the controls rather than hide them because the user should still read the old values. They should just be marked as old. I use a signal for the value rows and the trip curve instead of calling them directly. The curve page gets a setter for this, and that setter returns early when the state has not changed. That keeps repeated emits cheap, because the curve is only redrawn when the flag really changes.

The state has to stay correct at every entry point, so I call this from three places. `ensureBuilt` calls it after the first fill. `UpdatePageParam` calls it before the no-settings early return, so the state is right even when nothing was reported. The header's `linkStateChanged` override calls it for layer 0 only. Other layers should not affect the breaker's settings.

I'm also moving event handling into the page through `ControlPage` overrides. `languageChanged` updates the scales' texts. It does this only for the breaker device with a data layer present, and inside `m_ctx.guarded`. `breakerIdentified` labels the indicators of the table's `rowsShown()`. As part of this, the page gets the descriptors as `const ParamDescriptors&`. It must no longer ask a mutable table whether a parameter is visible, so every `isParamVisible` check goes to `m_ctx`. The adapted table arrives with `breakerIdentified`. The trip-curve page gets the same constructor and visibility change, and the value rows need to take over adapting to the breaker. Probably the control's wiring, which used to call these paths itself, also needs a look so nothing is done twice.

`CheckLabelsParam` compares three separate remembered fields: Baugruppe, the LS software version and the ident-module flag. I'll fold them into a `BreakerIdentity` value that is built with `of(device)` and compared with `==`. `ensureBuilt` resets it to `{}`, which still forces a relabel after building, as the cleared fields did before. I need to check that `BreakerIdentity` equality covers exactly those three fields and nothing more. If it covered more, relabelling could run more or less often than it does now.

Tests should cover the following:
- After a link ends with settings reported, the built page's controls are disabled and `settingsLastKnown(true)` is emitted.
- On a new link the controls are enabled again and the signal carries false.
- An unbuilt page still emits the signal.
- With no data layer, the result is false.
- A link-state change on a layer other than 0 does nothing.
- A language change outside breaker mode leaves the scales untouched.
- `CheckLabelsParam` skips work for an unchanged identity but runs again after `ensureBuilt`.
- The trip curve is redrawn only when the last-known flag actually flips.